When the mouse is over an ActionScript 1 button, or over a clip with button handlers, the player cannot tell whether to show a hand pointer. The scripting side should report whether the object under the mouse wants the hand, following its useHandCursor. When no such object is under the mouse, it should report nothing, so the host keeps its normal pointer.

Scripting already tracks the object under the mouse in m_hover, and mouseMove updates it. So the button state test can drive the pointer onto the button at (5, 2) and off to (100, 100), and the button goes Over then Up. But nothing lets the host widget ask what pointer to draw. I want a query that returns an optional bool. It is empty when nothing is hovered or the hovered object is gone. Otherwise it is the truthiness of useHandCursor, read through the VM with getMember so that a script override or a prototype default applies. If the clip has no script object yet, I return true, because useHandCursor defaults to true.

The optional is there so the host can tell "no button here" apart from "a button here that turned the hand off". The host then leaves its own pointer alone in the first case. Probably the widget also needs to use this query, which I still have to check. The test should pin down two cases. With the pointer away from the button the query is empty, and after moving back over the button it returns true.